Small raster images below the minimum image size are dropped entirely when a page is read. Many diagrams are built from such small bitmaps: icons, arrowheads, glyph-like pieces. The figures built from those drawings come out with holes. Small images lying inside a drawn figure should be kept as part of that figure.

Today read_page_drawing only passes the DrawnImages choice on to collect_images, which skips any image whose extent is below min_image_extent_pt. Downstream figure joining never sees those pieces. I want callers to be able to ask for the small images as well. The page reader in the HTML renderer will then place them and let figures take them in. I add an ImagePieces argument and forward pieces == ImagePieces::placed as the new trailing flag of collect_images. The inline_images argument is passed explicitly as false, which is what was used before.

The header defaults the argument to left_out, so other callers keep their behaviour. Pieces arrive without data, and encoding is deferred to the figures that take them. That avoids decoding pieces nobody uses. Tests should check three things: a page asked for left_out yields the same images as before, placed adds the sub-minimum images without data, and pieces are still collected when the operation count exceeds max_figure_page_operations.